Each bracketing root-finder (bisection, regula falsi, Illinois) repeats the same inicia/avanza boilerplate: set the bracket with raiz on a, ignore dF and the tolerance, then forward to its own start and step routines. The shared base should supply those table-facing entry points, so each method only states its own start and step on the state. Adding a method then takes less code and leaves fewer ways to get it wrong.

Today ConTramo is a plain struct. It provides estimacion, otro and an empieza helper that sets a and raiz to the left end and b to the right. Each derived method still writes its own templated inicia taking F, dF, a, b, tolerancia and the state, plus an avanza taking F, dF and the state. In all three, inicia calls empieza and then the method's Ini routine, and avanza ignores dF. Only the calls to the Ini and Iter routines differ, so the duplication is structural. I want ConTramo to own inicia and avanza. A plain base cannot call back into the derived method, so I turn ConTramo into a CRTP template over M. Its inicia fills the bracket and calls M::arranca(F, e), and its avanza calls M::paso(F, e). Both are templated on the state type E, so Illinois's extended Estado with fa, fb and lado passes through.

arranca has to read a and b from e after the base has written them, not from the arguments, and Illinois still initialises its stored values there. empieza goes away, so any remaining caller of it needs a look. The tramo helper's comment should loosen, since ConTramo is no longer a single type. Tests should pin down that each method gives the same iterates and return codes as before, starting with raiz equal to a.